The messages the report template checks produce are hard-coded in Chinese. This covers parse faults ("报表模板 %1.html 第 %2 行：…", unclosed tags or sections, unopened sections, bad delimiters), render faults (MoneyMinToBig used outside a section), and the unknown-name issues ("没有名为“%1”的字段或变量", unsupported partials). A user running the program with an English interface still sees these faults in Chinese when a template fails to parse or names something that does not exist. These messages should follow the interface language like the rest of the program. The Chinese text stays the source and default.

Today parseFault, renderFault and the report lambda inside UnknownReportNames build their messages with QStringLiteral. That fixes the Chinese text at compile time, and nothing ever passes it through a translator. The rest of the program, the generated report layouts and the stores among it, is being moved to the interface language. These checks would then be the last place where an English user meets raw Chinese. The messages reach the user directly in the template editor and as the reason a report cannot print, so they need translating.

All of these functions are free functions in an anonymous namespace, and the public UnknownReportNames is also not a QObject member, so there is no tr() to call. I don't want to make anything a QObject just for this. The lightest option is a small struct with Q_DECLARE_TR_FUNCTIONS(ReportRenderer), which gives a static tr() under a stable context name that lupdate can pick up. The other files in this round use the same pattern, TemplateText, ProjectStoreText and ClientStoreText, so the translation files stay consistent. It needs QCoreApplication included. QT_TRANSLATE_NOOP with a later tr() lookup would only be worth it for static tables like the chart groupings. Here every string is built at the point of use, so calling tr() directly is simpler.

Placeholders need care. Each message keeps its %1/%2/%3 inside the translatable string, and the arguments stay outside it. A translator can then reorder "file, line, reason" for English word order. The line number, file name and tag are filled in after translation, exactly as now. That includes the chained .arg(name).arg(line).arg(reason) in parseFault, so a reason that itself holds a '%' cannot be taken as a placeholder by the later arg calls. The mustache tag syntax inside the strings, such as {{/%1}}, {{#MoneyMinToBig}} and {{字段}}, goes into the translation unchanged. The braces are not placeholders. Translators must keep the mustache parts literal, though they may translate 字段 as the sample field word.

Some texts stay untranslated on purpose. When the mustache library's message matches none of the known prefixes, parseFault falls back to the library's own English text. renderFault does the same for render errors it does not recognise. That is fine because those messages are already English. The prefix matching against "Unclosed tag", "Unclosed section" and the others stays as it is, since it works on the library's output and not on ours. The MoneyMinToBig explanation appears twice, once in renderFault and once in UnknownReportNames. Its wording is the same in both but it is split differently across the string literals. The pieces join into one source string either way, so both calls should map to a single translation entry.

Outside this file, the translation source files for the English interface need entries under the ReportRenderer context. Without them tr() just returns the Chinese, and behaviour does not change for Chinese users. The ReportNameIssue text built in the report lambda is what callers show. Any caller that compares or parses that text, or a test that expects the exact Chinese string, still needs a look. The line and name fields of the issue are unchanged.

Tests should pin down two things. With no translator installed, the messages read exactly as before, so existing expectations hold. With an English translator installed, a deliberately broken template gives an English parse fault that still carries the file name and the correct line number. An unknown field in a template should also produce an English issue that names the field, with the line prefix in the right place.